The season window's GUI test reaches into the saved workbook to check one cell, D32, the total's water, against the table on screen. The cells of that workbook are already checked in test_informe_temporada, so this check duplicates it and ties the window test to a cell address. The window test should only confirm that the saved workbook reads back, leaving its contents to the report test.

Right now unaTemporadaDeNormales_guardaLoMismoQueHorteliaSim presses "GuardaHojaTemporada" and reads the file with prueba::LeeLibro. It then takes D32, expects it to be a number, and compares it with row 12, column 3 of the month table in EditRole. That pins the window test to the report's layout: if the total's row or column moves, this test breaks as well as test_informe_temporada, which the comment already names as the place where every cell is checked. What belongs to the window is that saving through it writes a workbook that can be read back. So I keep the QVERIFY2 on celdas with the reader's error message, and I point to test_informe_temporada in a comment beside it.

The header comment and the comment on the test say "a workbook of numbers"/"holds numbers". They have to say "reads back" now, or they describe something the test no longer checks. The `meses` model may still be used elsewhere in the test, so I leave it where it is. The rest of the test is unchanged: the saved text compared with hortelia-sim, the print, and the preview.